In the player's item list, clicking the header row (item 0) after choosing a source should send nothing to the player, yet it should still count as user activity and restart the sleep-timer countdown. It is unclear whether either holds today. Both matter: a stray request could change playback, and an idle user could be cut off too soon.

The test already clicks a source and checks that the list fills, with the header in row 0 and the stations below it. What it does not check is a click on that header. I want that click to act as an ordinary interaction: the form's SleepTimerVar goes back to 300, as it does for other clicks. But no command should go to woonkamer. To see the reset happen, I first tick the countdown by calling SleepTimerTimer and assert that SleepTimerVar has dropped below 300. Then I click item 0 and expect the value to be exactly 300 again.

Proving that no request went out is harder, because requests are sent asynchronously, so simply waiting and seeing nothing would be flaky or slow. My approach is to record the request count, click the header, and then fire imgNowPlayingClick, which should send a query. I wait until the count has grown by two and check that the request at the recorded index is kQueryInfo. That first one probably comes from the now-playing click itself, which would mean the header click sent nothing ahead of it. The exact pairing of those two requests is worth confirming against the handler. If the header click also sent something, the first new request would not be kQueryInfo. The production side should handle row 0 with this behaviour; whether it already does still needs a look.